The document entry screen lets a user save a document dated in a year that has already been carried over. That year's stock and money have already gone into the next year's openings. Saving should be refused with a clear message, and focus should go back to the date.

Right now DocumentEntryScreen::save() calls ensureWorkTable(), then checkHeader(), then the line checks: zhenglilsku, barcodeRefused and fifoRefuses. Nothing there looks at whether the date in DateTimePicker1 lies in a closed year. Bills already has its own inClosedYear, which compares journal::tableOf(day) with the journal table, plus a message of its own. I'd rather not copy that into the screen. I'll put one shared documents::closedDayRefusal into a closedyear header, built on inClosedYear. It treats any archive of the journal table whose last four characters give a year at or past the day's year as closing that year. Bills and Store are moved onto the same check, so the message text lives in one place.

In the screen I check before checkHeader. On refusal I show the message through ui::messages().error, set focus to DateTimePicker1, and return false. An invalid date is not counted as closed. Tests should pin down three things: a date in an archived year is refused with that message, a later year passes, and an invalid date passes.